Processor facts gathering and row building sit under the files area alongside report writing, and nothing in the CLI report command lives in a namespace. Give the facts code its own home and wrap the CLI report command in a namespace, so module boundaries are explicit and names no longer pile into the global scope.

Right now this CLI report command file pulls ProcessorFacts.h and ProcessorRows.h from the files directory and defines AddReportCommand and its helpers at global scope. The facts code is moving into a facts directory with its own facts namespace, and the report writer stays in the files directory but gets a files namespace. Other pieces such as ModernProcessor probably end up in cpu. So this file's includes go stale, and its unqualified uses of ProcessorRows, GatherProcessorFacts, CProcessorReport and the cpu types would stop resolving.

I'll point the two includes at facts/ and wrap everything after the includes in namespace cli. Inside it I'll add using-directives for files, facts and cpu, next to the existing results one. I'm choosing that over qualifying every call site because it keeps the function bodies unchanged. The callers that register commands probably now need to reach AddReportCommand as cli::AddReportCommand, along with its declaration in Commands.h. That still needs checking. A test should confirm the report command's output stays the same.